Two problems with reading formatted text. First, RTF from office suites marks superscripts and subscripts as raised or lowered text (\upN and \dnN) rather than \super and \sub, so that formatting is lost on import. Second, stored RTF that embeds a binary picture (\binN) loses everything after the picture, because the stored text is cut at its first NUL and its line breaks are rewritten before parsing. Raised and lowered text should come through as superscript and subscript, and stored RTF should be read exactly as stored. Plain stored text should behave as it does now.

The reader's keyword table maps \super, \sub and \nosupersub onto the character state's vertical field, which holds -1, 0 or 1. \up and \dn are missing, so they are probably ignored as unknown words, and text in those groups stays on the baseline. I'll add Up and Dn to the Kw enum and the keyword map, and handle them next to NoSuperSub. The model has only a sign, not an offset, so the half-point amount only decides on or off. A missing parameter or a positive one raises (\up) or lowers (\dn), and \up0 or a non-positive value clears it, the same as \nosupersub. The handler also sets fmtDirty_. The test places \dn4, \up6, \super, \sub and \up0 each in its own group and checks that vertical on each run is -1, 1, 1, -1 and 0.

The second bug is in the stored-text path. NormaliseLineBreaks rejoins every line with CRLF and stops at a NUL, as its existing test shows. This is probably applied to stored data before the RTF check. After \bin7 the next seven bytes are raw, so a NUL ends the text and a lone CR becomes CRLF, which moves the byte count off by one. Either way, everything after the picture is lost. I need to look at how StoredTextPlainText decides the data is RTF, and pass RTF through untouched before it is normalised.

The test uses picture data made of a NUL, a CRLF, two braces, a backslash and a CR. After the picture come "after", \par and "end". The expected result is "before", a U+FFFC object placeholder, "after", a newline and "end". A second check confirms that plain text still ends at its first NUL, still has its CR and CRLF rejoined, and still decodes its non-ASCII bytes as before.